The Ostrel listener and the TCP input ports accept a connection from any host, and a flood of refused connection attempts writes one log line per attempt. Operators want to limit each listener to allowed hosts and bind addresses, and they want refusal logging rate-limited so the log stays readable.

Today `OstrelConnection` accepts every request. It closes any connected alarm server and takes the new one. `TcpInputPorts` refuses only a second peer while one is connected, and it logs every refusal. Neither class is given a `Clock`, and only `OstrelConnection` is given the `ProgramState` allowed-host lists. `TcpInputPorts` does not get `state` at all. So `Gateway::Parts` has to pass `context.TheClock` into both constructors and `context.State` into the `TcpInputPorts` one. The Ostrel one also gains a clock argument after `state`. Both classes then build their refusal limiter from the clock. Each refused request is still simply not accepted, so the socket layer closes it and the connected peer stays.

Bind addresses are set separately in the listener startup. The wiring here stays narrow. Each class gets only the shared state and clock, and the allow check sits next to the existing refusal path rather than in startup.

Tests should pin down several things. A disallowed host is refused without dropping the current Ostrel peer. Repeated refusals from one address inside the window log once. Different ports count as different keys.